The report page's date rows go wrong outside a US locale. The From and To boxes hold month/day/year text such as "12/09/2026", but when the calendar picker opens on a box, in a day-first locale like en_GB or fr_FR it can read that text as the 12th of September. It then starts on the wrong day and writes back a shifted date, and the report can print the wrong products. In every locale, the picker should start on the day the box shows and step from there. The rows printed should be exactly the products last edited within the days the boxes show.

Right now `ReportListDin::pickDate` passes only a writer to `Calendar::pickInto`: a local `dateText` that formats the picked date as "MM/dd/yyyy" so the century never shifts on reading back. How the picker reads the box's starting text is left to a general reader. That reader is probably the forgiving `DisplayFormat::readDate`, which tries ISO, the locale's short form and slash forms in turn. Whether the report's query reads the bound text the same way still needs a look. A text like "12/09/2026" fits both month-first and day-first. So in a day-first locale the picker and the printed rows can land on different days, or both can land on the wrong one.

The cause is that writing and reading are two separate decisions for one box. Reordering the guesses in the general reader won't fix it, because "12/09/2026" really is ambiguous. The box needs one declared form, used in both directions. I'll have `ReportQuery` own the report's date form and expose it as `ReportQuery::dateForm()`. `pickDate` hands that form to `Calendar::pickInto`, which reads and writes with it, and the query's statement parses bounds with the same form. Then the picker and the SQL can't disagree. The filter dialog has the same shape of problem and gets its own form through `FilterLogic::boxForm()`, so it keeps showing the locale's short form.

This change has knock-on effects. `dateText` goes away. The filter tests that called `DisplayFormat::readDate` should read through `FilterLogic::boxForm()`. Its free-standing parsing test no longer describes any box, so it goes too. The filter save test should check that a saved value reloads into the box's form. The inventory report test's helper builds expected bind values from its from/to strings with "MM/dd/yyyy", and it probably needs to follow whatever the query now binds. I'll check it against the new statement.

The edge cases that matter are the days on both sides of 12 where month and day swap. I'll use December 8 and 9 and September 11 and 12, plus December 19 and 20 as an unambiguous control, with four-digit years so the century is never in doubt. Esc has to keep giving the box's own date. Because the form is fixed rather than locale-derived, C and ja_JP behave exactly like en_US and de_DE. Stepping from the 9th to the 10th stays inside one month, which keeps the cases simple.

The test should run on both engines. It inserts one product per case with `DateEdit` at noon on the middle day. It chooses "Date Last Edit" with "From" in an Inventory Report row, then loops over C, en_US, en_GB, fr_FR, de_DE and ja_JP. For each case it sets the From box to the day before and the To box to the day itself, then clicks each box with a fake picker that records the start text and steps one day right. It must check that each picker started on the box's exact text, that the boxes now show the day and the next day, and that running `ReportQuery(...).rowsStatement()` returns only that case's product code.